Loading a software file and starting a flash session report their outcome in inconsistent ways. The loader returns its own enum values such as Loaded and BadFormat. Start returns a bare integer: zero for success, or a port code such as kCannotOpen. Callers and tests have to know each convention separately. Both operations should report through one shared set of named outcomes, so that success and each failure read the same wherever they are checked.

Right now `SoftwareImage::LoadSoftwareFile` returns `SoftwareImage::Loaded` or `SoftwareImage::BadFormat`, and `FlashSession::Start` returns an int. That int is 0 on success, and on a port that cannot be opened it is `TPort::kCannotOpen`. The record parser's result is an `int32_t` that is compared against the SoftwareImage constants. So there are three vocabularies for what is really one idea. Comparing Start against a literal 0 also hides its meaning. I'd rather not just keep ints and reuse the `TPort` codes everywhere, because the loader has no port. A single `Status` enum, with Ok, BadFormat and CannotOpen among its values, covers both operations and gives the compiler a type to check.

The production side still needs work. The enum has to be defined where both the loader and the session can reach it. `LoadSoftwareFile`, the parser and `Start` must return it. Wherever `TPort` codes are produced, they have to be mapped into it, and other callers of these functions probably need a look. The user-visible behaviour in this file should stay the same: a port-open failure still shows `kTextPortFailure` and records `kResultPortFailure`, and the tests keep asserting that. In these tests I only swap the expected values: `Status::Ok` for a successful load or start, and `Status::CannotOpen` for the missing port.